The result list presumably shows measured values with a fixed decimal separator, whatever language the program is set to. An English user sees "12,50" where "12.50" is expected. That is confusing, and it will look wrong on the English screenshots. Numbers in the result list should follow the language the program shows: a comma in German, a point in English. The existing rules for how many decimals each device family and edition gets, and how values are rounded, must stay as they are. Tests should check this for both languages.

The result list texts are tested through a helper, shown(row, nr, value, name), that turns a row's result into the text the list displays. The expected strings in FamiliesAndEditions were written with fixed numbers and did not depend on the shown language. Once formatting follows the shown language, the text depends on setShownLanguage and the default QLocale, which is derived from shownLocale(). I fix that state per test instead of relying on whatever an earlier test left behind. FamiliesAndEditions now runs explicitly in English, so its expected texts keep a point. Afterwards it sets German back, because that is probably the program's default, and other tests such as the German DVX messages expect it.

I rely on the default QLocale instead of passing a locale into every formatting call. The language setting and QLocale::setDefault(shownLocale()) already belong together, and the test mirrors that pairing. The risk is leaking state between tests, which is why every test that changes the language restores "de" at its end. This would still break if an assertion aborted midway, but EXPECT_EQ does not abort, so the restore always runs.

The new test, NumbersInTheShownLanguage, pins down the cases that matter. A Quenda value with two decimals must come out as "12,50" in German and "12.50" in English. A value above a thousand must get no group separator: "1234,50" and "1234.50", never "1.234,50". A negative value keeps its sign, giving "-0,50". A Zimba value shown without decimals rounds in either language, so 52.4 gives "52" and 52.6 gives "53". The formatting code therefore needs locale-aware output with the group separator turned off, probably QLocale with OmitGroupSeparator or an equivalent, while keeping the same precision rules per family.